The download test currently skips itself when a recording fails to load with "not available in this build", i.e. when the wave's loader thread is missing. Downloads should work in every build, so this test should run everywhere. When a load fails, it should report the wave's own error rather than the engine's.

Right now the test waits for the header of recording `b`. It then fetches the wave's last error, and if the load failed with a message containing "not available in this build" it calls GTEST_SKIP, citing the loader thread. Only after that does it assert the load did not fail, and that assertion prints the engine's last error. So in builds without the wave's loader thread, the whole download scenario is quietly skipped. That includes the check that the header alone causes exactly one hit on `kPath` before playback starts. The failure message also points at the engine's error, when the useful diagnosis lives on the wave.

Downloads are now expected to work in all builds. Other code probably still needs to make the loader path available everywhere, and I'll check that. With that in place, the skip only hides regressions, so I'm dropping it rather than narrowing its condition. I'll make `failed` a hard assertion whose message is `rig.File(b).GetWave()->GetLastError()`. That way a build lacking the loader shows up as a real failure with the wave's explanation. The existing expectation of one hit before playing stays unchanged.